The configurator gives no feedback when a setting is written successfully, and a failed write shows only a generic failure message with no reason. Connecting also tries every serial rate from the start of the list each time, which is slow when the adapter sits at a fast rate such as 115200. A CAN bit rate that is typed off the usual values is written without question, even though the bus would then stay silent. The status line should say what was written and whether the adapter confirmed it, or why the write failed. The serial rate that last connected should be tried first. An unusual typed CAN rate should be confirmed before it is written.

Today `ReportWrite(int result)` does nothing on `kLinkSuccess` and otherwise calls `Fail(kWriteFailed)`. The user never learns that a checkbox click or a filter edit reached the adapter. When a write fails, they cannot tell a time-out from a port fault. I'll change it to take a short description of the setting along with the result. The description comes from each caller: the checkbox's own text plus ：开 or ：关, "接收过滤器 N", "串口波特率 …", "恢复出厂设置". It goes into the status bar with either "已写入，适配器已确认" or "写入失败，" and a cause. I'll also set the status bar's tooltip to the same text, because a port's error description may run past the window's width.

The cause comes from a small switch on the result code. `kLinkTimeout` reports no answer within `config::kReplyTimeoutMs`. `kLinkFailure` uses `korvex::DescribePortError(can_.LastError())` and falls back to a plain "串口写入失败" if that text is empty. `kLinkBadArgument` says the value is invalid, and anything else shows its code. The message box stays. Only for `kLinkFailure` does it carry the cause, because the port's own fault text names its remedy, as it already does when opening the port fails. A time-out's box stays as it was.

For probing, I'll remember the serial rate that connected in QSettings. I'll use the native user scope under "korvex"/"KorvexConfigPrj", and expose `SettingsFile()` so the location can be reported. The value is written in `ButtonConnectClick` after the combo index has been set from the probe outcome, so it holds the rate that actually answered. `config::ProbeRates` then needs the remembered rate so it can ask that one first and continue through the list in its usual order. A stored value of 0, or a rate that isn't in the list, leaves the order untouched. A stale remembered rate costs one time-out before the normal sweep. This has a side effect on the progress dialog. It currently uses the rate index as both the progress value and the "n/total" counter, which is wrong once the order no longer follows the list. So I'll count attempts in the probe callback and post the attempt number alongside the index. The index still picks the rate shown in the label. The counter lives on the probe thread and is copied into each posted notice.

For the CAN bit rate, I only want to question values the user typed. A rate read back from the adapter should be written as it was, even if it is unusual. That means the edit needs to report whether its value was typed (`Typed()`), and config needs `IsStandardCanBitRate` and `NearestStandardCanBitRates`. The question names the nearest standard rates, joined with 或. If it is cancelled, the status line says the setting was not written, and nothing goes to the adapter.

The serial-rate button still calls `Inform` and `Disconnect` after the write. The status text is set first, and the factory reset still rereads all settings afterwards, so the order there stays the same. The tests must not touch the real user settings. The fixture should point QSettings' user path at a temporary folder of its own.

Tests should pin down several things:
- The probe order for a remembered rate of 0, an unlisted rate, and 115200, with no rate repeated.
- The rates actually tried against an emulator: a correct remembered rate answers at once, and a wrong one is tried first and then the list follows.
- The status-line text on success, on failure, and on a declined non-standard CAN rate.